Opening a video should read that one file and nothing else. Today a file that names other inputs can make the decoder open them: playlist entries, data kept in a second file, or a FIFO that blocks the open. The protocol is already restricted to local files, but the decoder should open no file except the one the user picked. It should also accept only the containers the program offers (mp4/mov, avi, wmv, mkv/WebM, and MPEG-TS for ts, m2ts and mts), so that a file in any other format is refused.

Right now openInput allocates the format context, attaches the interrupt callback, prefixes the path with "file:" and passes protocol_whitelist set to "file" to avformat_open_input. The comment claims this keeps playlists local, and it does. But local is not the same as "only this file". A demuxer that follows references can still open any path the file names. That includes a playlist, a movie whose media lives in another file, or a FIFO, and the decoder would then hang on the FIFO. Probing also accepts any demuxer FFmpeg was built with, not only the containers we offer.

I want two restrictions, one on each layer. The first is a format_whitelist with the demuxers behind our containers: mov, avi, asf, matroska and mpegts. Playlist demuxers are then never chosen. That does not cover a demuxer we do accept opening a second input, such as a mov pointing at external data. So the second is to replace the context's io_open with a hook that lets through exactly one open, and only of the exact URL we passed. Every other open, and any call with a null URL, gets AVERROR(EPERM). The hook calls the io_open it replaced, which I save before swapping it in, so the real open still does the work. The top-level open probably goes through io_open as well, and that is why the main file uses up the single allowed open. A nested context shares the opaque pointer, so the gate I hang on opaque sees those opens too. Whitelisting protocols harder cannot do this, because the files it needs to refuse are themselves local.

The gate holds the URL string, a used flag and the saved default. It has to live as long as the input can call it, so it becomes a member of VideoDecoder::Impl declared before input. Members are destroyed in reverse order, so the gate outlives the input's close. openInput gets the gate by reference and fills it in before opening. Its url is also the string handed to avformat_open_input, so the comparison matches exactly. Open passes impl->gate along with the interrupt callback.

Tests should check that ordinary mp4, mkv, avi, wmv and ts files still open and decode. A name like "a:b.mp4" should still open. A playlist file should be refused. A mov referencing another file should not open that file. A FIFO named by a file must not block. I also need to confirm that none of the accepted demuxers legitimately reopens the main URL, since a second open of the same URL is refused.